The account card window keeps its own private logic for binding fields to the card record. It writes typed text into the pending record, formats rate and amount fields, and guards against reloads while it writes. Other card windows probably need the same behaviour. It should be shared, not copied per window, and typing, defaults for a new card, dirty tracking and error messages should keep working as they do now.

Today the header declares a Kind enum and a Binding struct, plus m_edits mapping each QLineEdit to a field and kind, and m_flags mapping checkboxes to fields. It also has load, showField, write and lineEdited, and an m_loading flag so that a reload does not echo back into the record. The constructor wires textEdited to lineEdited per edit and installs an event filter on the numeric edits. The combo writes musteri_satici through write. All of that is generic binding plumbing sitting inside one window. I move it into a reusable RecordBinder owned through m_binder, and keep Kind as an alias so the spec table still compiles.

What stays window-specific is the policy. I inject how a pending edit begins: edit an existing row, or on an empty table append one and apply AccountSteps::yeniKartVarsayilanlari. The written signal sets m_dirty. Write failures go to MessageBox::error. numberLeft hands yilFaizEdit and ayFaizEdit to rateLeft. Formats come from shared FormKit constants. The checkbox binding, and whether eventFilter still needs the koduEdit path, still need a look. A test should pin that the first keystroke on an empty table creates a card with defaults, that rate fields reformat on leaving, and that loading a record does not mark the card dirty.